Rows added to the list as plain texts have their size and time stamps parsed back from those texts whenever a line template uses a size or date placeholder. Texts like "12 kB", "07/03/2024 10:00:00" or an impossible date make that row fail to export. Files found by a search whose values could not be read get no different treatment. Sizes and dates should come only from values that were actually read. Otherwise they should expand to nothing, so an export never fails over a row's texts and never shows numbers nobody read.

Today `LineTemplate::appendLine(line, list, index, &error)` works from a `FileList` row. For a row made with `appendRow` and `setSubItem` it reads sub-item 1 back as the byte size, and sub-items 6 and 7 as "yyyy-mm-dd HH:MM:SS" stamps. `RowsOfTextsReadTheirSizeAndTimesFromTheTexts` pins this down. A row with "12 kB", "99999999999999999999", "2024-02-30 10:00:00", "2024-03-07 24:00:00" or "07/03/2024 10:00:00" makes any template with `%Sb%`, `%Cd%` and `%Md%` return false, leave the line as it was, and name the bad text in the error. The random comparison test has to strip 'S' and rewrite `%C`/`%M` out of templates whenever a text row has fewer than seven sub-items. That workaround shows how awkward the rule is.

The root problem is that a text is a display string, not a value. Reading it back ties export to one spelling of sizes and dates, and it turns ordinary user texts into export errors. Found files whose values could not be read need the same answer: empty size and date placeholders rather than zeros. So the row an expansion sees should carry its values plus a mark saying whether they were read. Rows given texts are always unread, and found files are read unless they carry `RecordValuesUnknown`. I could instead teach the parser more formats. That would still guess, still fail on some inputs, and keep the error path in every export, so I drop the read-back entirely. Expansion then becomes `ExpandTemplate(line, row, texts)` over a `Row` from `list.rows()` or `list.row(...)`, with a `RowTexts` that knows the locale. It cannot fail, so there is no boolean or error string to check.

The locale moves with it. It is passed to the export call (`exportText(..., locale)`) and to `RowTexts`, instead of being set on the list. That lets the thousands-separator check become one more row in the expected-files table. The table gets a per-case separator defaulting to ",", and "sizes-locale" uses the narrow no-break space. The `Case` struct can live inline there.

The new focused test should pin several things. A typed row keeps its own texts for `%Fn%`, `%2`, `%Dir%`, `%6` and `%8`, yet `%Sb%`, `%Cdd%`, `%Myyyy%` and `%Smm%` expand to nothing even when sub-item 1 holds "4295491584". A row with four sub-items shows "four" for `%5` and leaves `%6` and later as typed. An unread found file shows name, folder and its "H" attribute column, but empty sizes and dates, both through the template and through `RowTexts::appendRow` with tab and newline. The byte-exactness checks for 9007199254740993 and `INT64_MAX` fit into that same walk, so their separate test goes.

The fast-date-marker comparison can also fold into the compiled-plan test. If that test alternates an English and a German locale and sometimes draws times across a 2^42 span, it covers the years outside four digits that the fast markers hand to the formatter. A wider `mt19937_64` generator supplies those times. Some rounds add `RecordValuesUnknown`, and text rows draw arbitrary sub-item texts without any template stripping. Expected texts come from `RowTexts::appendColumn`, so the reference and the compiled plan see the same column strings.

Elsewhere, the reference expansion needs a `valuesKnown` field on `ReferenceRow` that blanks all date and size steps. The fuzz target should drop `needsRowTexts` and `setLocale`, build entries with the new values field, and treat flag 0x20 texts as never read back. Helpers should offer `addFiles` with a `TestFile` list. The odd-names and sizes helpers move to it, sharing one time stamp each.